Jobs whose roots copy into one common destination folder, or share one backup folder, are refused today. The plan treats any place one root's sync writes that is, holds or lies inside what another root's sync writes as a conflict. Such setups are common and harmless: several sources feeding one receive-only target, or several roots backing up into one folder. They should run, as long as no root deletes in or copies from the shared side. Within a run, no backup should replace a backup that the run already made of another file.

Today the plan records each place a root's sync writes in m_written, keyed per root and shown path through m_writtenAt. decide() then refuses the run when one root's written place is, holds or lies inside another root's. It has no notion of what kind of write it is. A receive-only side, a two-way side, an alternate destination and a backup folder all count the same, so two roots that only copy into one folder are refused. The rule is too coarse rather than wrong.

I want each written place to carry its kind: Side, Receiving (the owning synchronizer ReceivesOnly), AlternateDestination or Backups. If one root writes the same place as two different kinds, I collapse it to Side, or to AlternateDestination for a destination, so that it is shared with nobody. A new shared(a, b) then decides whether two nested places may both be written. Receiving places may overlap when nobody deletes or copies from there. Backup places may overlap, and the cost moves to run time, because a later backup could overwrite an earlier one. A flat exception list would not handle that last case.

For backups, nested folders matter. One root's backup folder may lie inside another's, so a file's backup path needs a single key. findBackupHomes gives each backup folder a BackupHome: the outermost written backup folder that is or holds it, plus the names below it. m_backupAt finds the folder from the connection's Compatible|Location key, which addDestination already builds. backupKey maps a connection and path to that common key. backedUp records in m_backups which shown file was backed up there, and backedUpAt answers it back. m_backups must be mutable, since the plan is shared as const. Whether paths should be compared case-insensitively on some connections still needs a look.

Elsewhere, the backup code has to consult backedUpAt before writing. InitializeSync should check the refusal before connecting destinations, since connecting may create a folder. Tests should pin down several cases. Two receive-only roots into one folder run. The same setup with deletion or a copy back from that side is refused. A root writing a place both as a side and as a receiver is not shared. Two roots backing up into one folder, including nested ones, run. A second backup at the same key does not replace the first.